viFindRsrc in the simulated chassis translates a VISA search expression into a C++ std::regex. That adds template instantiation cost at build time, and the translation gets some escapes wrong. A backslash before an ordinary letter is passed through to the regex, so "\d" acts as a digit class instead of a literal 'd'. Search expressions should follow the documented rules: a backslash makes the next character literal, '.' is an ordinary character, and classes, groups and alternatives work. Matching must stay case-insensitive over the whole name, and malformed expressions must still return VI_ERROR_INV_EXPR. The C++ regex library should no longer be needed.

CompileExpression currently walks the VISA expression and builds an ECMAScript pattern string. '?' and the repeaters map over, '.', '^', '$', ']' and '}' get a backslash, and a bracket class is copied with any '\' or '[' inside it escaped. A VISA escape always becomes a backslash plus the character. The result is compiled as a std::regex with icase, any regex_error becomes VI_ERROR_INV_EXPR, and viFindRsrc calls std::regex_match against each instrument's resource name and kMemoryAccess.

I see two problems. First, std::regex is heavy to instantiate at build time for what is a small feature. Second, passing "\x" through unchanged lets ECMAScript give meaning to escapes the VISA grammar treats as literal: "\d", "\w" and "\s" become classes. I want to switch to the C library's POSIX extended regular expressions. Hand-writing a matcher for '?', '*', '+', classes, groups and '|' is the alternative, but regcomp already handles all of that once the VISA syntax is mapped onto ERE, and ERE is close to that syntax.

I'll put the regex_t in a small non-copyable class. It runs regcomp with REG_EXTENDED | REG_ICASE | REG_NOSUB, since nothing needs captures, and keeps a flag so that matching an uncompiled expression returns false and regfree runs only on a compiled one. regex_match matched the whole string, so I wrap the pattern as "^(" + pattern + ")$". The group matters: without it, "a|b" would anchor only the first alternative's start and the last one's end. A failed regcomp, like an unbalanced depth, returns VI_ERROR_INV_EXPR.

The translation itself needs changes for ERE. Inside a POSIX bracket, backslash is already literal and '[' is ordinary when it opens no class, so the class can be copied verbatim from '[' to its closing ']'. For a VISA escape, I add a backslash only when the next character is special in ERE: '.', '[', '\', '(', ')', '*', '+', '?', '{', '|', '^' or '$'. Otherwise I emit the bare character. A backslash before an ordinary character is undefined in POSIX, and this is also what makes "\d" a literal 'd'. Among unescaped characters, only '.', '^' and '$' still need escaping. A lone ']' and '}' are ordinary in ERE, and the filter brace is dealt with before this point.

Edge cases I have to keep: an empty class "[]" or an unterminated '[' stays invalid, and so does a trailing lone backslash. Unbalanced parentheses in either direction must still be caught by the depth count. An expression starting with a repeater, whether "*PXI" or "(*PXI)", must still give VI_ERROR_INV_EXPR and not whatever the C library happens to accept. The VI_ERROR_NSUP_OPER path for attribute filters is untouched, and the calls in viFindRsrc just move to the new matcher.

The tests should pin the behaviour down. A negated class, "PXI1::1[^3]::INSTR", should select 14 and the other matching resource but not 13. An alternative group mixing case, "(PXI1::13|pxi2::10)::INSTR", should match both. Escaped colons, "PXI2\:\:10::INSTR", should match literally. "PXI2.*" should find nothing, because '.' is an ordinary character. Each of "PXI(1", "PXI1)", "PXI[", "PXI\" and "(*PXI)" should report VI_ERROR_INV_EXPR.